The command-line export in dedezuviv-tool does not go through the same path as the window's "Exportieren in Datei". It picks the format from the file name itself, works out the increment, drives the exporter directly and reads its error state. The header claims both give the same file for the same input, but that only holds as long as two copies of the logic stay in step. A later check or fix made on the window side would silently miss cron jobs and scripts. The tool's export should run exactly the window's export, including its checks, increment handling, cancellation and result reporting, so that the two cannot drift apart.

Right now RunExport repeats the window's steps itself. It calls ExportFormatFromFileName and prints ExportMessages::UnknownFormat when that fails. It computes the increment with ExportIncrement from the seconds, the range and the field count. Then it builds a TExportData, sets CancelRequested to ToolStopRequested, and calls Export with the project, the file name, the format, the range, the increment and the fields. A non-zero return is sorted by WasCancelled: a cancelled run prints only ErrorText, any other failure prints ExportMessages::Failed and then ErrorText. On success it reports RecordCount. This is a second copy of work the GUI's export action already does, so the two can diverge.

I am moving the export onto the shared core action in app/core/ExportActions.h. ExportFileFormat gives the format check and fills in the message text, so the tool prints whatever the shared code says instead of its own constant. ExportToFile takes the project, a request (file name, fields, start, end, raw IncrementSeconds), a null progress and the stop-signal predicate. It returns a result with an Outcome, ErrorText and RecordCount. Passing IncrementSeconds unconverted means the shared function computes the increment, so the tool no longer calls ExportIncrement itself. The batch command moves to RunBatchExport and the plot command to ReadChart in the same way, so all three stay alike. I would rather call the window's action than pull out a smaller helper just for the format and increment, because the goal is one code path.

The edge cases are in how outcomes are mapped. Cancelled keeps its old behaviour: ErrorText alone and exit 1. Every outcome other than Cancelled and Written is treated as failure with the Failed header, so any future outcome the shared code adds also exits non-zero. InstallToolStopSignals must still run before the call so SIGINT and SIGTERM reach the predicate. The shared cancel rule may also stop when the current project goes away. In the tool there is probably no current project, so that part should never fire, but it needs a look.

Tests should check these things. An unknown extension exits 1 with the shared message. A normal export writes the same file as the GUI action and reports the record count. A stop request removes the partial file and prints only the cancel text.